When a header or footer of 255 characters or more is refused on a BIFF5 worksheet, the message box shows the common wording instead of that version's own text. The BIFF5 sheet should show its own refusal messages for header and footer, while other sheets keep the current wording. Users and tests rely on the exact text.

Today each of the four QByteArray of_set_header and of_set_footer overloads in n_xls_worksheet_common passes a fixed QStringLiteral to setHeaderOrFooter as the refusal text. Because that string is written into the common code, no subclass can change it, and the v5 worksheet ends up with the common wording. I could override the setters in n_xls_worksheet_v5, but that would copy all four overloads just to swap a string. A virtual getter would also work. Plain per-instance members are simpler, though. I'll add is_header_refusal and is_footer_refusal to the class, with the current texts as defaults, pass them in place of the literals, and have the v5 constructor assign its own wording.

The QString overloads probably reach the QByteArray ones, but that still needs a check so that all paths use the members. The test should feed 255 characters to header and footer and assert a return of -1 and the exact last box text. A second case should check that 200 Chinese characters are still accepted and cut at whole characters to 254 bytes.